In a window that shows more than one graph, the extra panes cannot take the keyboard focus. Clicking a pane or pressing Tab does not move the focus into it. Keys pressed there never reach the graph. Nothing shows which pane is active. Each pane should take the focus by click or Tab, show it the way the main view does, and pass its key releases on to the graph it shows.

Today CPaneView has no focus policy, so it never takes the focus and has no keyReleaseEvent. Its paintEvent only lets the view interface draw, or fills the pane with the window colour when it has none. The main view, CTorvelView, already forwards key releases through a file-local VirtualKey mapping, but it draws no focus mark either. I will move that mapping into the pane header as ViewVirtualKey so both views map keys the same way. I will also add DrawFocusMark there, which draws a two-pixel frame in the palette's Highlight colour just inside the widget edge. The pane gets Qt::StrongFocus so both a click and Tab work. Its new keyReleaseEvent skips auto-repeats, as the main view does.

In both paintEvents the CDC needs its own scope, so it is finished with the painter before the mark is drawn over the image. Focus in and focus out must call update() so the mark comes and goes. In CTorvelView::event, FocusOut still has to release the capture. A test should click each pane and check three things: the pane has the focus, it shows the mark, and no other pane shows it. The test should also check that Tab visits all three panes and that a released Left key reaches the owner of the pane's interface.